The capture timestamp is sometimes one second early. When the platform clock reaches a whole second through many small fractional steps, as a virtual clock in tests does, the stamped time shows the previous second. Stamps should reflect the whole second the clock means.

Today capturedAtNow() takes platform::Clock::shared().now(), a floating-point count of seconds, and turns it into whole seconds with a plain static_cast to qint64. That cast truncates toward zero. When the clock has been moved forward in small increments, rounding error in the summed doubles can leave the value a tiny amount below the whole second it stands for, for example a hair under N instead of N. The cast then gives N−1, and the formatted "yyyy-MM-dd'T'HH:mm:ss'Z'" string is a second early.

Rounding to nearest would fix that case, but a real clock halfway through a second would then jump ahead, so I don't want it. Instead I add a small epsilon of 1e-3 and take std::floor, which needs <cmath>. Values just under an integer snap up, and everything else still truncates as before. A real time within a millisecond of the next second now rounds up, which is acceptable at this precision. A test should advance a virtual clock in many fractional steps that sum to a whole number and check that the stamp shows that exact second.